On high-DPI displays the main window's preview pane comes out wrong. Its layout works in 96-DPI units, but the window hands it raw physical pixels. So at scaling above 100% the pane is placed as if the window were larger, drawn too small, and the window opens smaller than the layout expects. Mouse clicks and wheel events land at positions that don't match what is drawn. The pane should look and behave the same at any display scaling: correctly sized and placed, text at a sensible size, and input hitting what the user sees.

Today `paneRect` reads the client rectangle with `GetClientRect` and passes its width and height straight to `handler.placePreviewPane`. It then returns the handler's area as a RECT in the same units. Mouse handling in `send` subtracts that RECT's origin from the client point. `paintPane` makes a bitmap the size of that RECT, lets `onPaintPane` draw into it, and blits it 1:1. Everything assumes one handler unit is one device pixel. That holds only at 96 DPI. At 144 DPI the handler is told the window is half again as big as its layout thinks, so the pane and status lines it places are too small on screen.

The cause is a unit mismatch, not a layout bug. The handler lays out at 96 DPI, and the window lives at whatever `GetDpiForWindow` reports. I could thread the DPI into the handler and the paint sink so everything draws natively at the window's scale. That would touch every layout and drawing path on the platform-independent side. Instead I keep the handler in 96-DPI units and convert at the edge. I unscale the client size before asking for placement and scale the returned area back into device pixels. I keep both forms together, along with the DPI, in a small place record. `paneRect` stays as a thin wrapper over it for callers such as `eraseAroundPane` that only need the on-screen rectangle.

Painting follows the same idea. The off-screen bitmap is made at the unscaled width and height, and the handler draws into it at layout size. The DC's current font is presumably sized for the system DPI, so I shrink it to layout size with the existing `ScaledFont` helper, targeting the layout DPI. Its parameter was named for a window DPI, so I rename it to a plain `dpi`. When the window DPI equals the layout DPI I keep the plain `BitBlt`. Otherwise I `StretchBlt` into the scaled rectangle with HALFTONE mode. The cost is some softness from stretching, and I accept that for keeping the handler untouched.

Mouse points need the reverse mapping. The offset from the scaled pane origin is unscaled by the window DPI before it reaches `onPaneMouse`. Invalidation after a handled event uses the scaled rectangle, because that is what is on screen. Window creation has the same mismatch: `firstClientArea` is in layout units, so the initial frame has to be scaled by the system DPI before `AdjustWindowRectEx`.

On edge cases, I scale the left and right edges separately, not origin plus scaled width. That way adjacent regions meet without gaps from rounding. It also means the stretched rectangle can differ by a pixel from an exact ratio, and that is fine. At exactly the layout DPI every conversion must be an identity, so the pixel-exact path is untouched. If `GetDpiForWindow` ever returns 0, the scaling helpers' behaviour with a zero DPI needs a look. The same goes for how `unscaledForDpi` rounds a point on the pane's far edge, because that point may map just outside the layout width. Whether the status view painting also needs this conversion is worth checking separately.

A test should pin down that scaling and unscaling are identities at the layout DPI. At a DPI like 144, the pane rectangle should be the handler's area scaled by 1.5, and a click at the scaled pane's bottom-right corner should map back to within the layout width and height. The initial window's client area should also equal the scaled first client area.